Late-bound automation calls in our platform layer can only reach a member by its name. Code compiled against an object's type library calls members by their dispatch id, so we need that same call path. It must return the result, write back by-reference arguments, and raise the member's own error.

Right now CallByName does two things. It asks GetIDsOfNames for the member's DISPID and throws an EAutomationError if the lookup fails. Then it reverses the arguments, because Invoke takes them last to first, builds the DISPPARAMS, calls Invoke with the flags, and turns a failed HRESULT plus EXCEPINFO into an error through ErrorOf. Only the first step depends on the name. I'll move everything after the lookup into a function that takes the DISPID and the same arguments and flags. CallByName will then just look up the id and forward to it, moving the argument vector. That keeps one copy of the marshalling, the by-reference write-back and the error mapping, so the two paths can't drift apart.

The existing dispatch test should pin down the id path on the gauge object. It should check a method call with a SHORT argument: id 2 with 3 should answer 21.0. It should check a property put by id 1. It should also check that a rejected put of -1.0 raises an EAutomationError carrying the member's description. The header needs the new declaration, and the implementation file needs <utility> for std::move.